Downloads sometimes hang on Windows, which shows up when the program and its tests run under Wine. A wait for a network reply, or for work running on another thread, can stall until some unrelated event happens to come along, even though the thing it waits for is already done. Downloads and tests then freeze or crawl. Every such wait should notice soon after its condition changes, with no outside event needed, and should stay about as cheap as it is now. The tests should also pass under Wine, where a full disk is reported in Windows's words.

Today AwaitReply loops: it checks ready(), then cancellation, then the stalled flag, and otherwise calls QCoreApplication::processEvents with WaitForMoreEvents. RunHandlingEvents does the same while a worker thread runs, and the worker's completion lambda sets finished and calls wakeUp on the dispatcher. Both loops trust the blocking call to return once the state they test has changed. On Windows's event dispatcher, as seen under Wine, that wake-up can be slept through. Qt's network thread or our own worker posts it, the condition is already true, and the main thread keeps sleeping until some other event arrives. The stall timer in AwaitReply only catches this by ending with a spurious Stalled, and RunHandlingEvents has no timer at all.

I don't want to replace the blocking wait with a busy loop or with processEvents plus a sleep. That burns CPU or adds latency on every pass, and EventPassNanoseconds shows per-pass cost already matters. Instead I'll keep the blocking wait and make sure there is always an event coming: a repeating QTimer started at the beginning of each wait, so no sleep lasts longer than one interval, 50 ms. Wrapping the timer and the processEvents call in a small RAII helper gives both loops the same behaviour, and the timer stops when the helper goes out of scope on any return path. Each timeout only makes the loop test its condition once more, so it costs little. The timer needs an event loop on the calling thread, which these loops already require.

Under Wine, a write to a full device also fails with Windows's "Disk full" wording, not "No space left on device". The expectation in AStreamThatCannotBeWrittenFailsTheTransfer needs a _WIN32 branch that checks the prefix.